The backtracking engine's budget does not fully cover look-around. Compiling a look-around's automaton is already charged to the call that triggers it, but later searches through that automaton can still run without being charged. A pattern whose look-ahead is retried at many positions can then do a lot of work on a tiny budget. Every such search should draw on the caller's work budget, and a call that cannot pay should end in an engine error.

An existing test shows that compiling a look-around automaton is charged to the call that pays for it. After that, though, each search the machine runs through the automaton may cost nothing against EngineWork. With `^(?=(?:a|[ac])*a[\s\S]{300}b)` on 900 random a/c characters, the machine backtracks at every `a`. Each retry reruns the look-ahead, and its automaton builds new states as it goes. That is real work, and it probably goes unmetered. I want every search to spend from the call's EngineWork, even a short one. It should not be charged only when states are first built, because cached states would then make repeated searches free. When the budget runs out mid-search, the match should return MatchOutcome::EngineError rather than a result.

The test runs three seeded values so the result does not hinge on one lucky string. With a budget of 1000000, each must report NotMatched and spend more than 900/8. With a budget of 16, each must fail with EngineError. I still need to check where the look-around search path reads and decrements the work counter.